The kept-file-kinds test that checks what stands in place of a file breaks when the suite runs as an ordinary user rather than root. Some of its rows keep a regular file that the player is not allowed to read. The test reads that file's bytes before and after the game, and as a non-root user the read fails, so the byte comparison does not test what it should. The test should be able to check those bytes under either account, without leaving the file's mode changed.

Right now the test takes a snapshot of a regular file with bytes_in, both before run_the_game and again afterward to show the file was not rewritten. bytes_in just opens the path with an ifstream. When a row gives the file a mode with no owner-read bit and the suite is not root, the open fails. The snapshot then probably comes back empty or partial, so the equality check does not really confirm the game left the content alone. As root the permission bits are not enforced, which is likely why nobody hit this before. The suite_is_root() helper already exists, so the code expects to run under both accounts.

I want a small wrapper for the suite's own reads. If the suite is not root, stat succeeds, and S_IRUSR is clear, it temporarily chmods the file to its mode plus S_IRUSR, reads it, and puts back the exact st_mode & 07777. Putting the original bits back matters because the same test compares owner_and_mode before and after, and because a later bytes_of_any call has to see the same mode again. Changing the mode does not touch mtime, so the last_write_time check should still hold, though I should confirm that chmod only changes ctime on the systems we target. I prefer this over skipping those rows for non-root runs, since those are the cases the test exists for. Files that are already readable, and root runs, go through bytes_in unchanged.

Only the two byte reads in this test switch over. Other uses of bytes_in stay the same. The test should still fail if the game changes content, mode or owner.